When a chat line arrives with a picture attached, the chat window's log shows only a text code such as "PIC <Grin> " where the picture belongs. Players should see the picture itself in the log at that spot, about one line tall, so that a shared grin or wink reads as intended. If this side does not have the named picture, or cannot read it, the code text should stay as it is, so nothing is lost.

Right now frmChat::ShowLog takes the log text, turns "\r\n" into "\n" and puts it into Text1 with setPlainText. Text1 is a QPlainTextEdit, and that widget cannot hold images, so a line that came with a picture only ever shows its "PIC <name> " code. The fix is to make Text1 a QTextEdit. I keep it read-only and turn rich text off so that nothing typed or pasted is read as HTML. Then I build the document with a cursor. A regular expression finds each "PIC <name> " code. For each match I look up the name under the app's Icons folder with PeerMediaFile, allowing .gif and .jpg. If the file loads, I add it as an image resource scaled to the font's line height. I write the text before the code, then the image, then a space. A missing or unreadable picture is skipped, so its code simply stays in the text that follows.

I considered building HTML and calling setHtml. I'm rejecting it because chat text would then need escaping, and using a cursor keeps the plain text exact. The header, the test includes, and every other file that names QPlainTextEdit for Text1 must switch to QTextEdit. The test puts a yellow Grin picture in place and leaves out Wink. It should pin down that toPlainText shows the object replacement character where the Grin code stood, keeps "PIC <Wink> you" as text, and that the document holds exactly one image fragment.